A DFU run over libusb cannot be stopped while a control transfer is in flight. ControlIn and ControlOut block in libusb until the device answers or the transfer's timeout expires. When a board stops answering and the timeout is long, Ctrl-C does nothing until the timeout runs out. Long device poll timeouts between status requests are also slept in one piece. A run that is asked to stop should end promptly. Any request it has in flight should be taken back, nothing further should be sent, and the device should still be released cleanly. Transfers should still end at their own timeout when nobody asks to stop.

Today ControlOut and ControlIn each check for a null handle and then call libusb_control_transfer, the synchronous API. That call blocks the thread until the transfer completes or its timeoutMs expires, and nothing outside can end the wait early. The run already has a stop flag, InterruptionRequested from platform/Interruption, but it is never looked at during a transfer. A device that goes silent therefore holds the run for the full timeout. In the test I have in mind that timeout is a minute. On the DfuLink side, ExpectState and DfuEraseAll sleep the device's pollTimeout in one SleepMs call, and that can also be long.

I could shorten every timeout, but that gives up the bound a slow device legitimately needs. I could let a signal interrupt the blocking call, but libusb's synchronous call just retries its internal event loop and still won't return early. The asynchronous interface is the only route that gives me both things. I keep libusb's own timeout on the transfer, so the overall bound stays as it is, and I pump events myself in short slices of kInterruptionPollMs with libusb_handle_events_timeout_completed, checking the flag between slices. If a stop is seen, I call libusb_cancel_transfer and keep pumping until the completion callback sets the completed flag. The buffer and transfer must not be freed before libusb hands the transfer back. Cancelling makes the kernel discard the URB, so it returns without waiting on the device.

I'll put both directions into one private Control that takes an out pointer and an in pointer, with the unused one null. It fills the setup packet into a vector of LIBUSB_CONTROL_SETUP_SIZE plus length, and copies the out data in after the setup. On LIBUSB_TRANSFER_COMPLETED it copies actual_length bytes, capped at length, back into the in buffer. Any other status returns -1, which keeps the current contract that failure, timeout or stop all read as -1. The const_cast for OUT disappears because the data is copied.

There are some edge cases to handle. If a stop is already requested on entry, nothing is sent at all. That matters because "nothing more goes out once the stop was asked for" is part of what a test should pin down. Cancelling a transfer that has just finished is harmless: libusb still hands it back through the callback. A slice that returns LIBUSB_ERROR_INTERRUPTED, for example from a signal, just loops. Any other negative return from the event handler means the loop itself is broken, so I cancel rather than spin on a transfer that may never report. I cancel once only, guarded by a bool. If allocation fails, I return -1; if submit fails, I free the transfer and return -1.

In DfuLink, the poll sleeps should be done in kInterruptionPollMs slices and return -1 as soon as the flag is raised. The header comment should say that transfers end at their timeout or at once on a stop. The usbdevfs mock currently completes every URB at submit and rejects DISCARDURB with EINVAL. It needs a silent fault that leaves a URB pending, a real discard, a pending() count, and a way to wait until something is pending.

The test should cover two cases against a silent device. In the first, a GetStatus ControlIn with a 300 ms timeout fails, takes at least about that long, leaves nothing pending, and the device closes and is released. In the second, the timeout is 60000 ms and another thread requests interruption once a URB is pending. The call fails well inside the bound, the URB is discarded, no further transfer goes out, and the interruption flag is cleared afterwards so other tests are unaffected.